Repairs and duplicate handling move files from one backup folder to another by path. If a folder's name is traded for a link to somewhere else between opening it and moving, the move follows the new name and can take or place files outside the backup. A move between two folders that are already open should act on exactly those folders, whatever their names now lead to. It should never replace an existing file, and it should fail when the source is missing. Repairs must not reach outside the backup.

Today rename_no_replace works on two full paths. It refuses an existing target, but every component of both paths is resolved again at the moment of the rename. A RealDir obtained with RealDir::open keeps a handle on the folder it entered. Repairs probably already open month folders that way, and then they fall back to paths for the move itself. That gap is the problem: a folder renamed and replaced by a directory symlink sends the move into the link's target.

I want a move_no_replace on RealDir that takes a name in this held folder, another held RealDir and a target name in it. It should work relative to the two handles, with a rename that refuses to replace, so nothing is looked up again by path. I could check that the path still resolves to the held folder and then rename by path. That leaves a window for the name to change between the check and the rename, and the concurrent swap tests elsewhere exist to hit exactly that window, so the move has to go through the handles.

The test should pin three things down. First, an existing target is refused and both files keep their content. Second, after "from" is renamed away and replaced by a link to an outside folder that also holds an "a", moving "a" takes the file from the folder originally entered, now "was-from", into "to", and the outside file is left as it was. Third, a missing source name makes the move fail rather than create anything. This test file needs the real_dir include. The integrity and repair callers probably need a look so that they move through held folders.